The bishop evaluation writes out White's and Black's terms as two near-identical copies. The Black fianchetto check hardcodes the mirrored squares g7, g6, f7 and h7 by hand. The knights already share one side-generic path. Bring bishops onto that same path so the two sides cannot drift apart. Scores and trace output must stay exactly as they are.

Today BishopEval has two loops: one over WhiteBishops with WBishopSquare and BlackPawnAttacks, and one over BlackBishops with BBishopSquare and WhitePawnAttacks. It also has two hand-written fianchetto conditions and an inline pair calculation. The knights already go through EvalSide<Side>, which supplies Sign, per-side tables and pawn-attack members. I want an AddBishops<Side> helper that fills a small terms struct, with BishopEval only applying it to the middle and end scores. The pair must still be the return value and must not enter the taper.

For that, EvalSide needs a BishopTable entry for each side. It also needs a way to turn White's fianchetto squares into Black's. A separate set of Black constants would repeat the duplication. A vertical mirror is a byte swap of the 64-bit set, so Relative is the identity for White and __builtin_bswap64 for Black. It is constexpr, so the constants can live once next to At, as White's g2, g3 and f2|h2. Mirroring g2 gives g7, g3 gives g6, and f2/h2 give f7/h7, which matches the old conditions. A test should compare each term, including fianchetto and pair with both signs, on positions that are not symmetric.